CompareText, our case-insensitive string compare, costs too much on the plain-ASCII strings it almost always sees. Even when two strings are byte-for-byte identical, it folds the case of every character before comparing. Make it faster for ASCII input. The ordering and results must stay exactly the same for every input, including mixed ASCII and multi-byte UTF-8, because callers sort and match with it.

Today CompareText walks both strings with separate indices i and j. For each step it checks whether both bytes are below 0x80. If so, it folds A–Z to lower case and advances by one. If not, it decodes a code point from each side with Decode, applies Fold, and compares. So even a long identical ASCII prefix pays for the case mapping and the branching on every byte. A prefix check alone would not help much. The real gain is a tight loop over the common length that compares raw bytes and only folds when they differ. Equal bytes are equal after folding, so skipping Fold there cannot change the result. The loop breaks at the first position where either byte has the high bit set.

From that point I fall back to the general loop, starting j at the same i, since the ASCII prefix advanced both strings in lockstep. I am dropping the ASCII branch inside the general loop. Decode presumably handles single-byte ASCII correctly and Fold presumably leaves A–Z lowered the same way, but I should check both so that ASCII after a multi-byte character compares as before. The end-of-string handling stays as it is. Tests should cover identical strings, a pure case difference, and "Z" against "_", where folding puts '_' first. They should also cover one string being a prefix of the other, and an ASCII byte meeting a non-ASCII lead byte. Finally, include strings whose first difference comes after a multi-byte character.